Two faults in layer bookkeeping leave the screen wrong or worse. When a bare layer is held only by its superlayer's list and is taken off through that list, `removeFromSuperlayer` goes on using the layer after it may already be gone. Separately, a label whose bounds end partway through a unit, for example at y = 10.25 with a height of 8.5, draws ink past those bounds, but that ink is never redrawn when the label moves, changes text, hides or leaves. Stale slivers stay on screen. Removal should be sound, and incremental frames should match a full redraw.

In `removeFromSuperlayer`, the layer is found in its parent's `sublayers_` and a copy of the shared pointer, `keep`, is taken inside the `if` before the erase. But `keep` is scoped to that block. It dies as soon as the erase is done, and only after that does the function read `drawnExtent_` and hand it to `compositor::addDamage`. If the list was the last owner, `this` is destroyed at that point and the damage step reads a dead object. A free-standing line added with `addSublayer` and then removed through `sublayers().back()` is exactly that case. The fix is to declare `keep` before the `if` and move the list's pointer into it. The layer then lives to the end of the function, and its area is still handed on for redraw.

The second fault is a mismatch between what is drawn and what is accounted for. `renderContent` clips a drawing to the bounds rounded out to whole units: floor of the origin, ceil of the max edges. It does this because a recording's extents are whole units and because glyphs snap to pixels. Ink can therefore land in the fractional strip between the true bounds and the rounded-out ones. Yet `ownDrawnArea` starts from plain `s.bounds`, and `inkReach` intersects the widened ink with plain `bounds`. The damage therefore never covers that strip, and after a move, a text change, hiding or removal the old ink there is not cleared.

I'll pull the rounding into one small helper, `drawingBounds`, in an anonymous namespace and use it in all three places, so the clip and the accounting cannot drift apart again. I could instead widen `ownDrawnArea` by a unit all round, but that over-damages every layer and still would not agree with the exact clip `renderContent` uses. In `ownDrawnArea` I only round out when the layer has or will have a drawing: `needsDisplay_`, `contentCache_` or `drawsStraight_`. A plain background fill stays on its exact bounds, so ordinary layers don't pick up extra damage. The shadow part still takes its shape from the unrounded `s.bounds`. That looks right, since the shadow is not clipped to the drawing.

For edge cases, bounds already on whole units are unchanged by the rounding, so most layers behave as before. Transformed layers, such as a label scaled 1.25 by 0.5, still go through whatever maps the local area to the screen. The rounding happens in layer units before that mapping, which matches where `renderContent` clips. The whisker in `inkReach` keeps its meaning. Only the box it is clipped to grows, and the comment there should say the bounds are rounded out.

Tests should pin down both faults. The first adds a layer held only by the window layer's list, removes it through that list, and checks the count drops by one and that a frame is wanted. The second puts two labels with fractional bounds and tall digits, one plain and one scaled, into a kept-frame display. It then moves them, changes their text, hides one and removes the other. After each step, the incremental composite should show no difference from a full render.